The export tests each carry their own hand-typed copy of the user-facing failure texts. The family table and drawing tests each define a local "couldn't prepare this model for upload" string, and the model export tests define a local "missing parts" string. If the product wording changes, these tests either break for no real reason or keep asserting old text. The tests should check against the same texts the exporter actually shows the user, so that there is one source of wording.

Right now the family table test file defines a local kPrepareFailed constant inside its anonymous namespace. The text is spelled out in full: "We couldn't prepare this model for upload. Please try again. If the problem continues, contact support." The drawing export tests hold an identical copy, and the model export tests hold a local kMissingParts. The exporter itself fails with shared constants such as kMissingPartsText and kWindchillRevisionText. The tests duplicate the strings instead of referring to them. That duplication is the whole problem: the wording lives in two places, and the tests would only catch drift by failing.

I'll include "model/export_texts.h" in the family table test. I'll drop the local constant and compare userMessage() against kPrepareFailedText at both places that use it: the Backup failure in the temp directory, and the missing generic parent case. The drawing and model export test files get the same treatment. I expect export_texts.h to declare kPrepareFailedText next to kMissingPartsText, but I should confirm the name and that its value matches the old string exactly. Otherwise these assertions change meaning quietly.

I'm choosing to reference the product constant rather than keep a literal. The trade-off is that a typo in the shared text would no longer be caught here. These tests are about which text is chosen for a failure, not about how the text is spelled. The detailMessage and log-line assertions stay as literal strings, because those are the checks that pin down the individual failure paths.